On the watch page, seeking far along a long transcript does not reliably bring the transcript to the newly current line. The lines near the seek target were never near the view, so the page has never laid them out, and the transcript can come to rest with the current line off-screen or far from where it normally sits. After any seek, however far, the transcript should settle with the current line in its usual place, about a third of the way down, so the reader can see where the video now is.

The watch-page fixture's `SetUp` writes one fixed three-line caption file, `kCaptions`. It encodes a 12-second test video at 10 frames a second, opens the watch page and waits until exactly three `.transcript .line` elements exist. With three lines the transcript never scrolls, so no test covers a jump across a long, mostly unrendered transcript. The bug sits in that gap.

My guess at the cause is that the page works out the scroll target from layout that is not settled yet. Lines far from the view have probably only been estimated, not measured, so the scroll position lands wrong, or layout shifts under it after it lands. I still need to check the page's scrolling code to confirm this. Either way, the test should pin down the outcome the reader sees, not how the page gets there.

To build that case I turn the body of `SetUp` into a helper. It takes the caption text, the video length in seconds, the frame rate and the number of lines to wait for. The default `SetUp` calls it with `kCaptions`, 12, 10 and 3, so the existing tests run exactly as before. The ffmpeg command uses positional placeholders, so the one duration feeds both the `testsrc` and `sine` inputs. The `-g 10` and faststart flags stay as they are. The wait condition is built from the line count.

A subclass then writes 400 events. Each starts 250 ms after the last, lasts 200 ms, and holds two segments: "line", then " N." at a 100 ms offset. The video must outlast the last caption, so it runs `kLines / 4 + 2` seconds. I encode it at only 2 frames a second to keep the longer video cheap to make. The fixture waits for all 400 lines to be in the DOM before any test starts.

The test plays and pauses, then seeks to 350 × 250 + 120 ms. That is inside line 350's second word, which starts at offset 100 and ends at 200. It first checks through the existing `shows` helper that line 350 is current and "350." is the lit word. Then it polls for a resting state. The scroll may be animated, so a single reading could catch it mid-flight. The probe therefore stores `scrollTop` on `window` and reports success only when two consecutive polls agree. It also requires `scrollTop` to be above zero, and the current line's box to lie strictly inside the transcript's box. Finally, the line's top must sit within 20 px of 34% of the transcript's client height, measured from the box top. I take that 34% to be where the page normally puts the current line; I should confirm it against the scrolling code before relying on it. The 20 px slack covers the frame that `getBoundingClientRect` includes and `clientHeight` does not, and the padding above the lines.

If this fails, the message should make the cause obvious. So it dumps `scrollTop`, `clientHeight`, the box top and the line's top. Those numbers separate "never scrolled" from "scrolled to the wrong place" from "still moving". One risk remains: a stable reading could come from a scroll that stalled early. The bounds and 34% checks catch that, because a stalled position would not put line 350 in the right spot.